When a file picker is taken out of the control tree while one of its uploads is still sending, the upload has to end right away. Today that holds for uploads sent on the event loop, but the sending is about to move off the UI thread, where a blocked request could keep running or stall the UI until it finishes. Removing the picker must not wait for the upload. The request's connection should close before the whole body is sent, and Python should get no further progress, answer or error events for that picker.

Right now UploadRun sends each file through QNetworkAccessManager with a QFile as the body. Its destructor disconnects the reply, aborts it and deletes it, so taking the picker out of the tree cancels the request on the spot. I am replacing that path with an HttpUpload owned through a unique_ptr. It sends the body from a worker thread, and UploadRun opens the file with fopen and fstat, turning away anything that is not a regular file because the length has to be known up front. With a thread involved, the simple destructor would join the worker, and a server that is slow to read could then hold up the UI for as long as the body takes. What I want is for the UploadRun destructor to stop the upload without waiting for it. Resetting m_upload needs to leave the worker unable to call back into a run that no longer exists.

A test has to pin this down, and the existing test server does not fit, because it reads everything it is sent. I am using a bare QTcpServer whose accepted socket has a 64 KiB read buffer and does not read until the test allows it. TCP back-pressure then stalls a 64 MiB PUT partway through. After the connection comes in, I record how many events Python has received and remove the picker with removeControl. I check that the picker is gone, then lift the buffer limit and drain the socket. If the request had carried on, the whole body would arrive. So the test requires the connection to close, fewer than the file's bytes to be received, and the event count to stay the same after settling.

Holding the connection in a QPointer keeps the slots from touching a socket that has already been destroyed. The test server also gets a cutShort count of requests whose client left before the body was complete, which other tests can probably use. The benchmark and any other code that builds UploadRun have to stop passing a network manager.